The member-facts tests that start a new pairing by the balanced method each repeat the same setup by hand. They set the generation method, pick the day's rules, fill the roster, script the rounds dialog and press the new-pairing button. The copies are starting to drift. One version sets the round count and one leaves it at all rounds, each with its own comment. More tests of this kind are coming. I want that sequence written once, so each test states only what differs: the rules, the roster and the number of rounds. The tests should check exactly what they check today.

Today, ANewBalancedPairingHoldsTheDaysRulesOrSaysWhyNot and ANearLevelsDayThatCannotStayEvenIsMadeAndSaysSo each walk the same path by hand. Each sets form().session().GenerationMethod to 2 and writes the rule mask into DayRuleBits. Each calls setRoster and installs a modal runner that handles the 今日の回数 dialog. Each then clicks SpeedButton3. The only real differences are the rule bit (RuleMixedBit or RuleLevelNearBit), the names, the second test's court change, and whether the dayRoundsSpin is touched. The first test sets it to 10. The second accepts the dialog as it comes, which means all rounds.

I'll add a protected helper on the MemberFactsTest fixture, next to the existing member-facts helpers. It takes the rule bits, a vector of const char* names and a round count. To keep "all rounds" expressible without a second overload or an optional, I use 0 to mean "leave the spin box alone", so the helper only sets the value when rounds is greater than 0. Both tests pass literal values, so 0 is never a real round count here. I'll note the meaning in the helper's comment so a later reader doesn't assume a zero is passed to the spin box.

Order matters in the near-levels test. arrow("UpDown13", false) drops to one court, and it has to happen before the button click. So it stays in the test body ahead of the helper call, not inside the helper. The helper must also install the modal runner before the click, as the current code does. The runner captures rounds by value, so it is self-contained.

I considered folding start() or the candidate and facts file writes into the helper too. Those differ per test, and start() is followed by the court change in one case, so I leave them where they are. The helper covers only the part that is identical. setRoster is presumably typed so that a braced list of string literals works, since the tests pass one today. The helper's std::vector<const char*> parameter should accept the same braced lists. I still need to confirm setRoster takes that vector type, or adapt the call.

The assertions after the click stay untouched: PairingOpen, the single ask message and its text containing 性別が未設定 or 最大2回の差. They pin the behaviour, and the refactor must keep both tests green unchanged. I expect no change in results. A failure would mean the helper altered the setup order or the spin-box handling.